When a file changes on disk and its tab picks up the new text, that reload currently wipes the editor's undo history, so whatever the user had typed in the tab is lost for good. The reload should instead become one undoable step: undo brings back the tab's own text, and redo returns to the version from disk.

Today, when `updateContent` pushes outside text into the tab, the editor view shows the new text and keeps the selection, but its document no longer has any undo. The test `externalChangeIsShown` even asserts this with `!isUndoAvailable()`. That means the text the user typed before the reload is gone. I want the reload to be one entry in the view's undo stack. Undo should restore the text as typed, redo should bring back "changed elsewhere", and the tab's content should follow each step, not just the view's text. This works better than a separate backup copy because the user already knows undo.

In the test I'll record the view's text right after typing and before the update. I'll drop the `isUndoAvailable` check. Then I'll check that `tab(0)->content()` matches after the update, after `undo()`, and after `redo()`. The test must end with the reloaded text, because the caret check that follows depends on it. The selection check should still pass unchanged. The view's update path probably needs to replace the text as one edit block instead of resetting the document.